The headless test harness gets two things wrong in ways that mislead tests. When a test types into a dialog's edit control through SetDialogItemText, the text is silently cut short if the box lacks ES_AUTOHSCROLL. And an icon given to RegisterClassA still counts in LiveGdiObjects, so programs that rightly leave class icons alone look as if they leak. Edit controls should take text of any length, and the leak count should only cover objects the program still owns.

Today SetDialogItemText pops characters off the typed text until EditFits says it fits. EditFits allows any length for ES_AUTOHSCROLL or ES_MULTILINE styles. Otherwise it allows (window width minus borders) / CHAR_WIDTH characters. The edit control's key handler also refuses keys once the box is full. That width model is crude, and tests end up with quietly shortened input that is hard to trace back to the cause. I am dropping the limit entirely, both in SetDialogItemText and in the key path, rather than tuning the width arithmetic. The header comment will say plainly that the limit is not modelled. It will also describe what typing does: focus moves to the control, its text is replaced, and the dialog gets EN_UPDATE and EN_CHANGE.

For icons, RegisterClassA should hand ownership of hIcon to the class. It marks the object Stock and lowers LiveObjects, but only for a live icon that is not already stock. A null hIcon, or a handle that is no icon, is left alone. The LiveGdiObjects comment needs to state this. Tests should pin down three things: long text typed into a narrow non-autoscroll edit comes back whole from DialogItemText; a registered class icon does not count as live; and registering with a stock icon leaves the count unchanged.